Password prompts hand the typed password back as narrow bytes, so whatever the user types gets squeezed through a code page. Characters the archive can't carry that way are refused or lost. A typed password should reach key derivation as the exact UTF-16 characters typed, in any script, the same as one given as an argument.

Right now UserInterface::GetPassword fills a char buffer of `size` bytes, and every implementation writes into that narrow buffer: the terminal, window, silent, fake and fuzz UIs. So a password typed at the prompt is stored in a byte encoding rather than as the characters the user typed. It can differ from the same word passed as an argument. The limit also counts bytes, so a password in a multi-byte script hits the cap far earlier than one in ASCII. I'll change the interface so `out` is WChar and `size` counts UTF-16 units, with a note that nothing goes through a code page. Every override has to follow. FakeUi keeps its answers as UTF-8 strings and converts them with SetPassword.

ReadHiddenLine now yields UTF-8. The terminal UI converts that line into the WChar buffer and refuses input that is not valid UTF-8 instead of replacing characters. Tests should pin down several things. A 127-character CJK password, which is 381 bytes of UTF-8, is accepted. A 128-unit one is refused with the "too long" message and never cut. Typed and argument passwords give identical units. A cancel leaves the buffer empty.